A short line can be cut into a very large number of segments, because segment ends may repeat. At exactly 65536 segments the line does not reliably keep all of them: the segment count, last segment index or final end can come back wrong. Every count of segments should be kept intact, whether it fits the compact packed form or needs a block, for both narrow and wide lines.

In Line::SetSegmentEnds, a line without a block tries SetSpans whenever count - 1 <= UINT16_MAX, and falls back to EnsureBlock otherwise or when SetSpans refuses. The spans record their segment count in 16 bits, so the largest count they can hold is UINT16_MAX. The check is off by one: at count == 65536 it still lets SetSpans try, and the stored count probably wraps or truncates. Ends never decrease but may repeat, so nothing about the line's length prevents this. A 100-character line can legitimately carry 65536 segments. The fix is to compare the count itself, count <= UINT16_MAX. That sends 65536 and above to the block path, which already grows segmentCapacity as needed. I prefer this to widening the span's count field, since the packed layout is deliberately tight and the block exists for exactly this overflow. Counts that fit still use spans. If SetSpans refuses for its own reasons, the line still falls back to a block as before.

The test should sweep counts on both sides of the boundary: 65535, 65536 and 65537, plus a couple of small ones such as 7 and 8 for ordinary packed lines. It should cover both narrow and wide lines. I can build the ends as k / 700 clamped to the length, so they repeat heavily, and force the last end to the length. Then I check SegmentCount, LastSegment, the last two SegmentEnd values, and that IsNarrow and Length are unaffected.